Every terminal on a bus has to keep the bus's one card list, and often that is wrong. The staff doors of a hall should hold only staff cards, and the public doors should hold the hall's list. I want to name a group of a bus's terminals in a `[BUS.GROUP]` section with a list of its own, so those terminals keep that list in place of the bus's. The other terminals should keep the bus's list. `plan-cards` and the running gateway must agree on which list each terminal keeps. A running gateway must be shown over real terminals to do it.

Each bus now carries one card file. `plan-cards` walks the buses, skips any with an empty `cardsFile`, and plans every address in `addressList` from that one file. The parser and the plan commands are getting `[BUS.GROUP]` sections, and the plan commands walk `keptLists` so that a group's list replaces the bus's for the group's addresses. The parser tests cover the section rules. Nothing yet proves end to end that a running gateway loads two terminals on the same bus from two different lists. That belongs in the card-list tests, where a simulator and a gateway already run together.

The helpers here assume a single terminal. `simCards` sends "@150 cards" and waits for "terminal=150 cards=", so it cannot read a second terminal. I will give it an address parameter that defaults to `kAddress`, so the existing callers stay as they are. It will build the "@N" prefix and the "terminal=N cards=" marker from that address. The loop that keeps asking for "state" until the marker arrives works the same way for any address.

I also need the plan as text I can compare. The plan-cards output carries the time of a terminal's last count after " at ", and that time is not fixed. A small helper will run `plan-cards --config` and cut each line at " at ". If the command fails, it returns the error text as the only line, so a failing compare shows why.

The test starts the simulator with addresses 150 and 151. The hall list gets five cards and a separate staff file gets three, with ids starting from 0x101. The two sets cannot overlap, so a terminal given the wrong list shows up as a mismatch. It cannot pass by accident. The config puts both addresses on `[hall]` with the hall list, and `[hall.staff]` takes only 151 with the staff list. It sets `cards-check = 0`, which is probably needed so that only the initial load happens.

Before the gateway starts, the plan must add the hall cards to 150 and the staff cards to 151. Each add line names the right file and the row's line number, counting from 2 because row 1 is presumably the header. Each terminal also gets a summary line with an empty ledger. Each line is labelled with the bus name and the address, not the group.

I will then wait on the ledger's `lastCount` for both terminals, 5 and 3, before reading what the simulator holds. Both sets must match exactly. 151 must not hold the union of the two lists and must not hold the hall's list. A second plan must find nothing to add, update or delete, and must report each terminal's count. That shows the gateway's ledger and plan-cards agree on the list for each terminal.

The gateway's own loader also has to choose the list per terminal. That is probably the same `keptLists` walk, but I still need to check it. The point of this test is to catch the case where the gateway takes the group's list but the plan does not, or the other way round.